When a text stored in the fiscal archive is longer than its dataset field, loading it probably cuts it down without a word. A cut surname, or a province "RAV" read as "RA", then goes into the supply, the print or the editor as another person's or another province's data. Loading should refuse such a value and say whose row it is, which field, its size and the stored text. The CU import must still be able to read those rows, because it keeps or replaces a CU whole and a replacing import is how the data gets fixed.

Today TTorDBCds::Load fills the dataset from the stored rows. Nothing checks a String field's declared size against the stored text, so an over-long value is probably truncated to fit. I want the default to be refusal: a new EOvError subclass carrying the structure, field name, size, offending value, codice fiscale, cognome and nome. A person() helper gives "COGNOME NOME (CF)" and falls back to "senza codice fiscale" when nothing is known, and the constructor upper-cases the codice fiscale. Layers above, such as VelRecordModel, can then name the box, and the message itself tells the user to fix the source data.

The import is the one reader that must not refuse, since it never writes rows back. A parameter on Load would spread through every call. Catching the error in the import would lose rows it needs in order to decide. So I put a flag on the store, off by default, and add a small non-copyable scope guard. It turns the flag on and restores the previous value in its destructor, so nesting and exceptions leave the store as they found it. carica and allineaCu in the import take the guard. The supply writer and the CU editor go through VelTextFit::load, which still needs a look for how it presents the refusal.

In the loader I check only String fields whose size is above zero; a size of 0 means no limit. A test should pin down that the default load throws with every member filled and a readable person, that under the guard the same row loads cut, that the flag is restored after the scope even when Load throws, and that non-String fields and fields of size 0 are never checked.